Vehicle sales taxes always use the rates that open the year, so a vehicle that becomes available after a mid-year rate change (for example, a province moving to HST) gets the wrong GST/PST. Taxes for a vehicle, both in the vehicle window and on import, should use the province's rates in force on its date available.

Right now provinceSalesTaxes picks a year, current for purchased vehicles and the given year for leased ones. It then looks up gstRate, pstRate and isTaxOnTax for the province. Those lookups are per year, not per date, so a rate change partway through the year is never seen. The tax-year data can probably give rates for a province on a date through ratesOn. I'll build on that and add vehicleTaxRates, which picks the year the same way as today and returns the matching SalesTaxRates. If no entry matches, it falls back to empty rates. Then provinceSalesTaxes takes its GST, PST and tax-on-tax from that one set of rates, not from three separate lookups.

The importer has its own per-province rate cache. That cache can't key on date, so the importer should drop it and call vehicleTaxRates too. calculateTax and the window's defaults need the date passed through as well. The date parameter defaults to empty, and the header comment says that when there is no date, or the vehicle was available earlier than the year, the opening rates apply. I still need to check that ratesOn does that. Tests should cover:
- a date before a mid-year change and a date after it;
- an empty date;
- a leased vehicle in the planning year;
- a province with no matching entry, which should give zero taxes.